In the monitors puzzle of the s3_2 close-up, solving the puzzle with the last swap saves nothing. What the solve unlocks is granted and saved only by the completion about a second later. If the program ends in that gap, the next start puts the player back in front of unsolved monitors. The swap that solves the puzzle should itself record and save everything the solve opens. The later completion should still play exactly as it does now, but only show that result. A solved puzzle must never be lost to a badly timed exit.

Today the monitors puzzle only detects the solve on the final swap. The lasting effects arrive with the completion, which comes a second or so later. Those effects are the close-up being marked complete, the way s3_2-s3_2_1 closing, the onward way s3_11-s3_11_1 opening, and the lift's Item_S3_3_Layer-1 appearing. That completion is also what calls SavePlayer. The butterfly, picture and fresco puzzles have the same gap between solve and save, and they are being handled alongside this one.

One option is to fire the completion immediately on the solving swap. That would throw away the pause in which the player sees the solved monitors, along with the timed scene change and the sequence step that follow. Instead I want to split state from presentation. The solving swap applies the level changes, adds the room to ScenesComplete and saves a full player record rather than a header-only one. The delayed completion keeps its timing and visuals but must not grant anything a second time. I still need to check whether the completion path adds to ScenesComplete or saves again, and make it tolerate finding the state already in place.

The test drives the fixture through a first click that must not save and a second click that solves and must produce exactly one non-header save. Right after the solve, the show must not have started. SceneChangeAt is unset, SequenceStep is not 2265, and the efs3_2_TV.xml effect is still running in Game0_s3_2. A second fixture then continues from the saved player. It should start inside the solved close-up with ScenesComplete exactly the room, the back way hidden and disabled, the onward way visible and enabled, and the lift layer visible.

Back in the original game, frames at 500, 1500 and 1501 ms let the completion run. Afterwards SceneChangeAt is 100 ms ahead, SequenceStep is 2265 and the TV effect is gone. ScenesComplete must still hold the room exactly once, which guards against a duplicate entry from the completion. The test needs a helper that captures saves from one game and continues them in another, so I include the SavedPlayer support header.